When SQL is translated for PostgreSQL, every word followed by a parenthesis is taken apart as a function call and its arguments are translated one by one, including calls the translation leaves untouched. Deeply nested unknown calls get expensive. Only calls that are actually rewritten or refused should be taken apart. Other calls should pass through as written.

Right now `call` treats any callable word followed by "(" as a function call. It splits the call into `Argument`s, translating each argument on its own and recording its literal and whether it is a lone number. Only then does `sqlfn::postgres` decide, probably returning nullopt for names it does not know. With nesting like f(f(f(x))), each level re-translates what lies inside it, so the work probably grows with depth even though nothing changes. I can add a check on the name in `call`, using a shared `sqlfn::handles`. It is case-insensitive, ignores a trailing $, and uses the same list that `postgres` checks. Any other name falls through to `one` and is copied as written. The `number` flag is no longer read by anything, so I drop it from `Argument`.

I want tests for two things. First, `INSERT INTO Format (a)` must still treat Format as a table name, not a call, even though `handles` knows the name. Second, 60 nested f() calls must come out with only the two added quote characters, which pins that unhandled calls are left alone.